Installing a version is slower than it needs to be when most files can be reused from the copy already installed. Each reused installed file is read and hashed twice: once when it is chosen as the source and again when the staged copy is verified. Staging also repeats folder work for every file. I want the installed copy read only during verification. If that one read shows the installed copy was wrong, the user should still get the same "download missing" style failure as today, and the staging folder should still be cleaned up.

Today `choose_file_source` hashes an installed copy with `candidate_matches` before accepting it. The staged file made from it is hashed again in `verify`, through `verify_staged_file(staging_, ...)`. So every reused installed file is read twice. Elsewhere the source choice is being changed so that, when no download exists, the installed copy is accepted without reading it and marked `unread`. That moves the only check on its bytes into `verify`, and `verify` has to learn to explain a mismatch for such a file.

When the staged copy of an unread installed file differs, there are two possibilities. Either the installed copy itself is not the planned file, in which case the real problem is that the download is not there. Or the installed copy is fine and the staged copy changed after it was made, which is a checksum fault in staging. To tell them apart I reopen the installed copy under `folders.installed` with `Unreadable::fails` and hash it once more. This extra read happens only on the failure path, so it costs nothing when things go well. If it matches, I return `kStagingDiffers`. If it does not, or it is not there, I fall back to `missing_download` on the download's ready name. That means `verify` now needs the `SourceFolders`, so `run` passes `*folders` through. I also make the case with no recorded source explicit as `kStagingDiffers` before the `kind` and `unread` checks are reached.

`missing_download` can report more than `kDownloadMissing`; a link in the download's place yields `kSourceIsLink`, and probably `kSourceNotInspected` comes from the same family. The cleanup condition at the end of `verify` only compared against `kDownloadMissing`, so a staging folder could survive a source fault now raised during verification. I gather these messages into one predicate so that the staging folder is removed for any of them, as well as for checksum faults.

The per-file costs get trimmed as well. `verify` opens the staging folder once with `open_candidate_folder` and uses a new `verify_staged_file(int, ...)` overload. That overload is declared in the header, and the path overload becomes a thin wrapper over it. If opening fails or yields nothing, I fall back to the path form, so the error or "differs" result comes out as before. Staging now calls `create_folders` once per distinct parent folder. The set of made folders is guarded by a mutex because `each_file` runs in parallel. Only successful creations are remembered, so a failed folder is retried by the next file and reports `kStagingNotCreated` again. `record_verified_folder` takes `platform::Lanes` built from the blocking pool so its status reads run in parallel; the parameter defaults so other callers are unaffected.

I considered keeping the early hash in `choose_file_source` and skipping the one in verification instead. I rejected that because the staged copy is what gets activated, so it is the bytes that must be verified. The installed copy only needs reading again when something has gone wrong.

Tests should cover several cases. First, an install with no download and a corrupted installed copy should fail with `kDownloadMissing` and leave no staging folder. Second, an intact installed copy whose staged copy is altered before verification should fail as a checksum fault. Third, a link where the download would be should also remove staging. Fourth, many files sharing one subfolder should stage and verify correctly. Finally, the digest record should still be written for a fully verified folder.